The per-user settings store ("Zelmor Dev" / "Zelmor Tirolan") is opened by spelling out the same organisation and application names in many places: the window placement, the recent files, the remembered folders, the About box's addresses and the tests. If one copy were changed or mistyped, part of the program would read and write a different store and quietly lose the user's preferences. I want one shared definition of where these settings live, used everywhere.

Today each of SauvePositionFenetre (both overloads) and LitPositionFenetre builds its own QSettings with NativeFormat, UserScope, "Zelmor Dev" and "Zelmor Tirolan". The other modules do the same, each in a local helper (Placement, Reglages) or inline, as does the test that seeds and then checks "Dossiers/FichierXML". So six or more copies have to stay identical. Because the placement code already owns the header whose comment names the store, I'll declare a ReglagesUtilisateur() there that returns a QSettings by value, and include QSettings in that header. Its definition goes in this file, ahead of the placement functions, which then use it. Copies elsewhere either forward to it (Placement, Reglages) or are dropped so callers use it directly, and each of those files includes the header. A shared constant pair for the names would also remove the duplication, but each caller would still have to get format and scope right. A function that returns the whole object removes that too. Returning by value relies on guaranteed copy elision, since QSettings can be neither copied nor moved, which the local helpers already did.

Behaviour must not change. The placement and recent-file writes still check isWritable before writing, and the const reader still declares a const QSettings. The test that redirects the UserScope path with QSettings::setPath must still hit the same store, since the function only passes the same arguments. A test should pin down that a value written through ReglagesUtilisateur is read back by the placement, recent-file and folder code, which the existing folder test mostly already does.